Large request bodies are parsed into many small blocks that stay in the handler thread's arena after they are freed. Today that memory is handed back only on the agent route, or only after an answer is sent. Every route that handles a large body should return it to the system while the handler runs, whether the request is accepted or refused, so the service's size does not grow.

Right now agent_route opens a platform::HeapReturnScope around admit_agent_request when the body is at least kReturnedBodyBytes (1 << 20). The connection's pool task also calls platform::release_free_heap after answer_from_pool for bodies at or above kReleaseHeapAfterBodyBytes, which is the same size. That leaves two mechanisms for one concern. The release after the answer also comes late: whatever the handler built from the body stays in the arena until the reply is out. I'm moving the scope into the connection's handler task. It wraps server->route and the swap that drops the body string, so anything freed during routing or body disposal goes back immediately, and the scope's end hands back the rest before answer_from_pool.

This makes the agent-specific scope redundant. I'll remove it, along with kReturnedBodyBytes and the heap_trim include, and call admit_agent_request directly. The threshold check stays at greater-or-equal on the body size. Small bodies get no scope. A test should send a body just over 1 MiB to the agent route, once accepted and once refused, and confirm the process's resident size does not ratchet up. It should also confirm that a body just under the limit skips the scope.